The popover update benchmark hides what we want to know. It times only two extremes, nothing changed or every row changed, and reports one lump figure per scan, so layout work and the panel's own handler work cannot be told apart. The label widget is about to skip layout passes when new text keeps the same width. The "changed" case renames processes from "node-1" to "node-2", which probably keeps the same width, so it would stop measuring the worst case. We want a realistic case where one port changes, a true worst case, and the layout share of each figure reported separately.

Today `ports(groups, generation)` names every process "node-%1" with the generation number, and `updateFigure(groups, changed)` swaps in a fresh list on each run when `changed` is true. After each `machine.scan()` it sends the posted layout requests, times them, and adds that time to the stopwatch's handler time into a single `total`. The result is one figure per scenario under names like `popover_update_200_changed`.

The label change alters what that scenario measures. `ElidedLabel::setText` will call `updateGeometry()` only when `sizeHint()` changes, and a repaint alone is cheap. Names like "node-3" and "node-4" are probably the same width in most fonts, so the "changed" figure would quietly shrink. It would look like a win while no longer showing what happens when rows really need a new layout. To keep a worst case, each generation has to change the text width. I alternate between "python3" and "node" by parity: generation 0, the starting list, is "node", odd runs are "python3" and even runs are "node". So every scan differs from the one before it in both text and width.

Alongside that I want the common case: one listener goes away and another appears. I replace the bool with a small enum of three states. In the one-port state I set the last entry's port to `3000 + groups + i % 2`. That alternates between two values, both above the starting ports, which end at `3000 + groups - 1`, so each scan sees a port that differs from the previous scan's. Whether this yields one changed row or a removal plus an insertion depends on how the panel groups entries, which I should check. Either way it is the small-diff case users hit most. I could have kept the bool and added a second flag, but three named states read better in the figures table.

For reporting, I split the total into `handlers` and `layouts`. I still report their sum per run under the scenario name so the headline figure means what it did. I add a `_of_which_layout` figure beside it, which is what shows whether the label change really removes layout passes. The scenario suffixes become "unchanged", "one_port_changed" and "every_row_changed". The figures table has to list the new names exactly, since the entries there are keyed by the headline name. I also need to check that nothing else refers to the old `_changed` names, such as baselines or scripts that compare runs.

What the numbers should show: the unchanged and one-port cases should report a small layout share, and the every-row case should still pay for a full layout each scan. If the every-row layout figure falls near zero, the width alternation is not doing its job and the worst case is being understated again.